Several source lines in the picture-fitting and frame-scaling code, like others across the project, run past the column limit the formatter enforces. The code should be reflowed to the project's formatting style so that formatting checks pass and later diffs stay free of layout noise, with behaviour unchanged.

In FitPicture, the branch that picks between fitting to the target width or the target height compares two int64_t products on a single line that runs over the column limit. In FrameScaler::FillRow, the line computing the start of a target row from target_.pixels and target_.pitch is also too long. I break the comparison after the operator and align the continuation under the first operand. For the row pointer, I break after the assignment. That is how the formatter wraps it, and the other touched files get the same treatment: long casts, memcmp and memcpy calls, png_set_IHDR, and an include order fixed to put cstdio before cstring.

I keep the casts, the operator order and the expressions as they are, so the arithmetic and the overflow behaviour cannot change. I don't refactor anything here, because mixing a logic change into a formatting pass would hide it. No new test is needed. The existing tests of fitting and filling should pass unchanged, and running the formatter again should leave these files untouched.